The bench tool's video mode takes only a fixed set of key=value options (mquant, twopass, verbose, threads and so on). To try a single encoder setting, such as the new field-mode or vector-cost tools, I have to write a settings file or add yet another dedicated option. I want the video mode to accept any settings key by name on its command line, the same way --set does. A bad key or value should fail with an error.

Right now the video subcommand parses its key=value pairs into a map, k, and copies a few named ones into the EncoderSettings s by hand with atoi. Every other setting comes only from the preset and quality level, so comparing one tool on and off, for example fieldModes or vectorCost, means editing code or making a settings file per run. Adding bench options one by one does not scale. The settings key table already exists, and --set already resolves keys through it. The better route is to reuse that lookup, setSettingByName from engine/settings_overrides.h. That keeps names, case handling and value checking the same as the real tool, and new keys show up without touching the bench.

I'll use a "set." prefix so these keys can't collide with the bench's own keys like mquant or log. I'll scan k after the dedicated keys are applied, so a set. entry overrides them. If a key or value is wrong, I print the error text to stderr and return 2, rather than carrying on with a silently ignored setting. Since k is a map, several set. entries are applied in key order. The usage comment at the top needs the new form added. A test, or at least a manual run, should pin down three things: a valid set.KEY=VALUE changes the setting, an unknown key exits with status 2 and a message, and the existing options behave as before.